Paragraph commands that act on a selection flatten every paragraph in it. If I select several paragraphs and centre them, each one takes on the caret paragraph's whole format: a list loses its numbering, an indented paragraph loses its indent, tab stops are replaced. A command should change only the values it is about, such as the alignment, line spacing, or what the user actually edited in a dialog, and leave each paragraph's other settings alone. The full overwrite should still be available where it is really meant. Large selections should also not get slower the more lines they cover.

Today `setabsatzformat` takes one `ParagraphValues`, normally read from the caret's paragraph, and for every paragraph the selection touches, `writeLine` assigns `line.Para = v.Para` wholesale. It then sets or clears the bullet font from `BulletFontName`, and adds the section values (`ColumnCount`, `ColumnLines` and the gap) when `withSection` is set. So "centre" really means "copy the caret paragraph onto everything". That is why a selected list paragraph loses its `ListKind`, indents and tabs. The function simply has no way to say which values the command means to change.

I want a bitmask of paragraph fields and a variant, `setParagraphFields`, that writes only the named ones. The header gets an enum with one bit per value. `LineSpacing` and `LineSpacingMode` share a bit because they only make sense together. `kParaColumns` sits at the top bit and covers the section values. Everything below it forms the whole paragraph format, so I can define that mask as `kParaColumns - 1`. `setabsatzformat` becomes a thin wrapper that passes the whole format, plus columns when `withSection` is set. Its callers keep exactly their current behaviour, and callers like the alignment and line-spacing buttons and the dialogs can move to narrow masks one by one. I prefer this to reading each target paragraph, patching it and writing it back at every call site. That would repeat the paragraph walk, the table-row handling and the dirty marking everywhere.

`writeFields` copies field by field. When the mask contains the whole format, it takes the struct assignment path instead, so the full write stays exactly what it was. The bullet font needs its own handling because it is stored as an owned text, not a plain value. Both the whole path and `kParaBulletFont` go through one helper that resets the font when the name is empty and sets it otherwise. `writeLine` writes the section only when `kParaColumns` is set. The table-row case, where every cell line of a row must carry the same column settings, now also depends on that bit instead of `withSection`.

While I'm here I want to fix the bookkeeping of already-written lines. It is a flat vector searched with `std::find` for every line, which is quadratic in the selection size. I'll keep one vector of bools per field, sized lazily to that field's line count, and index it by line. I'll also skip a touched start line that is already marked. Its whole paragraph was written when an earlier line of it was reached, so walking `paragraphLines` again is wasted work. The per-line check inside the walk stays as a guard. The early return when there is no valid caret line, and the `onlyCaretLine` shortcut, keep their current behaviour apart from honouring the mask.

Edge cases I need to watch: a mask of only `kParaColumns` must leave `Para` untouched but still mark the line dirty, which `writeLine` does unconditionally. A mask that happens to include every format bit must behave exactly like the old full write, including clearing the bullet font. Field indexes from `LinePos` are cast to `size_t` and index `doc.Fields`, so the marks must be sized per field before use.

Tests should pin down several things. Centring a selection that spans a list paragraph and a plain one keeps the list's `ListKind` and indents while changing both alignments. Setting line spacing carries the mode along. `setabsatzformat` with `withSection` still writes columns to every cell line of a multi-cell table row. A selection covering several lines of one paragraph writes each line once and marks it dirty.